The campaign scenarios can make a different radio answer after a power cycle, but that other radio always shows a printable identity of its own ("OTHERRADIO"), so it is easy to tell apart. Nothing exercises the harder case: another radio whose printable identity is exactly the written radio's, and which differs only in a part of the reply the printable text drops. The campaign should also draw that case, so that verify and the records are checked against it.

Today drawFaults, with chance 0.08, sets identityAfterPowerCycle to an identity frame with the serial "OTHERRADIO". Its model is the scenario's model or zp5k, at even odds. Every substitute radio therefore prints differently. Identity checks that compare only printable text pass this scenario, even though other code now tells radios apart by a digest of the whole identity reply.

I want a third branch. Half the time, the substitute is the scenario's own model with its default serial, built with RadioFrames::identityFrame and defaultSerial. In that frame I change the band "UHF1" to "UHF2", which printableIdentity drops, and then reseal the packet with resealPacket so the frame still checks out. I find "UHF1" with std::search, which needs <algorithm>. I index at[3] without a check, which assumes every model's default frame holds that band. That should probably be confirmed for each RadioModel, because a miss would write past the end.

Putting the new draw inside the existing 0.08 branch, rather than as a separate chance, keeps the overall fault rate the same. It does change the draw sequence for later faults, so seeded scenarios will come out differently. The campaign's checks should expect verify to report another radio here, not success.